When a content-ahead worker fails outside its own file, for example in its trace hook, the item it took may never be finished. The loop then waits on that item forever, or reads a verdict that should not count, and the run hangs instead of failing. Any failure that escapes a worker should fail the whole run. Asking for the item should not block, later verdicts should not be trusted, and the end of the loop should report the failure if nothing reported it earlier.

Today the constructor makes the worker threads with plain std::thread. Take waits on done_ until slot.Finished equals the index, and the destructor joins the workers. Nothing catches an exception that leaves work() through a hook such as Trace. Depending on how the thread body treats such an exception, the process may go down, or the slot may never reach Finished and the loop waits forever. I want to record the first escaped exception under mutex_, raise an atomic flag, and notify done_, so the waiting loop wakes.

Take checks the flag on entry. It also adds the escape to its wait predicate and rethrows when the slot still isn't finished. A new End() stops and joins the workers, then rethrows any failure a worker recorded, whether or not a Take has surfaced it already. I turn a std::length_error into a runtime_error so it is not mistaken for the loop's own error for a folder chain too deep for the stores. The threads run through the TWorkerThread wrapper with a failure callback, in place because the owner never moves. Workers() then counts the threads that actually started. The callers of the loop probably need to call End() at the loop's end, and that still needs a look.

The test should cover the moments a worker can throw: taking item 1, finishing item 1, and finishing item 2. It uses one worker and AwaitWorkers on. Taking item 1, then item 2, then End() must throw std::runtime_error in every case. The worker may end before the loop asks for the item it finished, so the test checks the whole sequence and not a single call.